The scripted test double for dialogs cannot stand in for progress displays. Any code that shows a cancellable progress display therefore can't be tested headlessly. Tests need to record that progress was shown, with its text. They also need to simulate the user cancelling at a chosen step.

ScriptedDialogs already implements the Dialogs interface for tests. It appends a Call with a Kind to calls for each message box or file dialog. It answers file dialogs from the fileAnswers queue, and an unscripted answer means cancelled. The Dialogs interface now has to offer a progress(parent, text, total) method returning a std::unique_ptr<Progress>, so the scripted double must override it or it won't compile. I follow the existing pattern. I add a Progress kind, record the call with the text, and take the cancel behaviour from a new queue of qint64 steps, progressCancelAt. When the queue is empty the value is -1, meaning the user never cancels.

The returned object's update(done) returns true, meaning keep going, while done is below the scripted step. It returns false from that step on. The boundary matters: a cancel step of 0 cancels on the first update at 0. Tests should pin down that the call is recorded, that the text is kept, and that update returns false from exactly the scripted step. They should also check that unscripted progress never cancels, and that queued values are used in order.